The fake datagram socket used in tests slows down badly once many replies or deliveries pile up. Every receive scans the whole pending list to find the earliest arrival and then erases it from the middle, so a test that queues thousands of datagrams does quadratic work. I want the fake to handle large queues cheaply while keeping its current behaviour: datagrams come out in arrival-time order, ties come out in the order they were queued, and the fake clock advances exactly as it does today.

Right now `queue_` is a `std::vector<Arrival>`. `Send` and `Deliver` append to it, and `ReceiveUntil` calls `std::min_element` to find the earliest entry, compares its `at` against the deadline, then moves it out and erases it. Each receive costs a full scan plus a shift of the tail. That is linear per call and quadratic over a busy test. Since `min_element` already works, `Arrival` must already have an `operator<`. It probably orders by `at` and then by the `order_` counter, which is what gives the FIFO tie-break.

The container should keep itself sorted, so I am switching it to `std::set<Arrival>` and reusing that same comparison. The earliest entry is then `begin()`, and insertion is logarithmic. I picked a set over `std::priority_queue` because a priority queue only exposes `top()` as const, so the datagram could not be moved out without a copy or a const_cast. `extract` on a set gives a node handle whose `value()` can be moved from cleanly. The empty check plus `begin()->at > deadline` keeps the old rule: an arrival exactly at the deadline is still delivered.

The edge case that worries me is that a set silently drops elements that compare equivalent. This works only if the comparison really includes `order_`. That counter increases on every insert, so no two arrivals should compare equal. I need to confirm this in `Arrival`'s comparator before relying on it. The file also needs the `<set>` include. A test should queue several datagrams at the same time and check that all of them arrive, in insertion order. It should also check that out-of-order insertion times still come out sorted, and that an arrival exactly at the deadline is returned.